When `nonet generate` is asked for a single puzzle, only one thread does the work and the other cores sit idle. Hard difficulties can therefore take a long time even on a machine with many cores. A lone puzzle should use the whole machine, so it comes back faster. The same seed must still give the same puzzle on any machine, whatever its core count. Runs for several puzzles should keep working as they do today.

Today run_generate takes the smaller of the thread count and the puzzle count, and makes that many handles. Each thread takes the next puzzle index and derives that puzzle's seed with the local puzzle_seed mix. With count 1 that means one handle and one thread, so a lone hard puzzle uses one core no matter how many the machine has. The engine can now run one generation call's tries on several threads through sudoku_set_generation_threads. That is the natural lever, rather than splitting one puzzle across outer worker threads, which the generate loop has no way to do. I'll set it on handles[0] only when o.count == 1. With several puzzles the outer threads already fill the cores, and adding inner threads would oversubscribe them.

The subtle part is reproducibility. I'll ask for std::max(2, hardware_concurrency()). hardware_concurrency may return 0, and a single-core box would otherwise run the one-thread path, which probably does not visit tries in the same way as the multi-threaded path. Forcing at least two is meant to keep the output the same for a given seed everywhere. Whether it stays the same across 2 versus 16 threads depends on the engine, and that needs a look. I'm also moving puzzle_seed into a shared cli/puzzle_seed.h so other commands can reuse it. kAttemptsPerPuzzle appears unused, so it goes. A test should pin down that count 1 with a fixed seed yields an identical puzzle at different thread settings.